The AutoSkema import has three problems today. Its exchange files go only with the import's own save, so if that save fails they stay behind. An answer that cannot be read lies there and blocks every later export and answer. A placed lesson number outside the ring system is silently clamped. Each of these should be handled cleanly.

The header of the import says the exchange files go in the import's own crash-safe save. When that save fails, the files would be left stale or removed at the wrong moment. I want their removal bound to the commit of whichever save holds the placed events: the import's own, or the next complete save of every table (the follow-file mechanism in FOELGEFIL.h). The export gets the same treatment for its deletion of earlier AutoSkema events. An unreadable answer should not sit in place. It gets moved aside to data\as_imp.fejl, together with the export it answered, so later rounds can proceed.

For json_behandl_input, LaesBegivenhed now clamps the lesson to 255 into a uint8_t. I would rather keep the raw number and count an element whose lesson lies outside the ring system's 48 as unplaced, one lesson each. Such elements go into the same log as the module's unplaced ones. The header comments must say all this. Tests need to forget pending follow files in teardown, and should pin the out-of-range lesson case.